When a queued command is dropped as stale, the operator's error line reads only "等待发送超过 2 秒，已丢弃，不会延后发出". It does not say why the command waited. The message should say that earlier sends were blocked, so the operator understands that the vehicle stopped taking data and the command itself is not at fault.

Today failureReason turns SendOutcome::Stale into "等待发送超过 %1 秒，已丢弃，不会延后发出", with the seconds taken from Communication::kSendMaxAge. A command only goes stale when it sits behind frames the peer does not take. The text never says that, so it reads as if this command itself was slow or faulty. I want to prefix the reason with "前面的发送受阻，" and reword the rest to "等待超过 %1 秒". The seconds and the "不会延后发出" promise stay as they are. Only the wording of the reason changes. SendReport and the Stale outcome itself are untouched, so this is a text change, not a new outcome.

This unit test formats a Stale report for UAV2's ModeSelection with the user-command label. Its expected string needs the new reason. The integration test also needs updating, because its NeverReads row matches on the reason text. In that same integration test I am also restructuring the branches. For the non-"connected once" failures, it first waits for the "UAV1 的 ModeSelection（连接）未发送" error line, and only then brings up the stuck vehicle. That way the failed connection attempt finishes before the vehicle appears. Any other place that quotes this Stale text, such as translations, probably needs a look too.